The body reader should refuse a workbook body whose tree holds no worksheet. Such a file has nothing to show, so it should be rejected as malformed, like other structural faults. Once that rule is in force, the body-format tests must keep exercising what they were written for. Today many of their fixtures end with an empty tree, and that would now fail for the wrong reason. Each fixture needs a minimal valid sheet. A test that expects failure must still fail for its intended cause and not because the sheet is missing.

The test helpers build a body by chaining writers on BodyBuilder. Most of them finish with an empty tree. Doc ends with a bare U32(0). WithStyle, WithList and the old drop-down test end with U32(0).U32(0). WithInspected writes its single inspected-cell record and then a zero. Judging by WithInspected, the first zero in those pairs is the inspected-cell count and the last is the tree's item count. With the reader about to reject a body that has no worksheet, every one of these fixtures would stop reading successfully. Tests that assert on fonts, styles or lists would then break for an unrelated reason.

I want one place that writes a minimal valid worksheet, so I'll add two helpers. SheetItem writes an item named "S" of type TREE_TYPE_WORKSHEET, a zero, and the existing EmptySheetTail, which already covers equal columns, three zero counts and default settings. OneSheet writes a count of one followed by that item. In each fixture, the trailing tree-count zero becomes OneSheet. The inspected-cell zero stays where it is, so every byte before the tree keeps its position and the tests still look at what they did before.

The alternative would be to loosen the reader, for example by accepting an empty tree only in tests. I'd rather not do that, because the tests should run against the same rule real files face. Padding each call site with raw bytes is also worse than a named helper. The sheet layout would then be repeated in six places and drift the next time the worksheet format changes.

WithItems needs more care. It writes a declared count and then `names` items of type 2. Some tests declare more items than are written so that the reader runs out of data. I'll write the worksheet first and declare count + 1. Putting the sheet at the front has two effects. The overrun still hits the end of data, rather than the sheet bytes being read as one of the missing items. And the sheet is consumed before the failure, so that failure comes from running out of items and not from the absence of a worksheet. Appending the sheet after the names would blur exactly what those tests are meant to separate.

The negative cases have the same concern. In the old drop-down test, the loop over list indices 0 and 101 expects a failed read. Those bodies must also carry OneSheet. Otherwise they would fail even if the list-index check regressed, and the test would lose its point. The same reasoning applies to any other expected-failure fixture in this file that ends in an empty tree, so I'll sweep the remaining builders for trailing tree counts of zero.

On what tests should pin down: the existing ones should pass unchanged in their assertions, with only their fixtures grown. The new refusal itself deserves a direct test: a body with a zero item count, and one with only non-worksheet items, should both fail to read. Whether such a test already exists next to the reader change still needs a look. The neighbouring stream change, which now clamps the window one short of the last 32-bit position instead of failing at once, is separate from these fixtures, and I won't fold it in here.